When the pointer rests on a link in a PDF, the status bar gives no hint of where the link leads. The bar should show the link's target while the pointer is over a link and go back to the usual status text afterwards. Readers then know where a click will take them before they click.

Today `PDFStatusBar::refresh()` always sets the status label and its tooltip from `model.statusText()`. The model now carries a separate link target text, with a notify signal `linkTargetTextChanged`, that holds the target while the pointer is over a link. The bar never reads it. Nothing connected to that signal calls `refresh()` either, so even a bar that read it would not update when the pointer moves onto or off a link.

I want a non-empty link target text to win over the status text for both the label and the tooltip, and the status text to come back once the target text is cleared. I will keep it in one string so the label and tooltip cannot drift apart. I would rather not have the model write the target into statusText. That would overwrite real status messages, such as those for layers or hairlines, and make restoring them awkward. In the constructor I connect `linkTargetTextChanged` to `refresh`, guarded on `model` being non-null as the code already assumes. The model's setter skips unchanged values, so refreshes stay cheap. A test should check that hovering shows the target, leaving restores the prior status, and the tooltip matches the label.